When the quilter assembles a model from the whole map, it silently accepts chain placements that lie outside the density, such as a chain dropped off the edge of the map or into empty solvent. It also says nothing when a chain never makes it into the final model, or when two chains end up on top of each other. Users then get a model that looks finished but is wrong in ways they cannot easily spot. Placements that touch no density should be rejected with a clear warning naming the chain. After the model is written, the run should report which chains are missing, which pairs clash, and which chains were kept despite a low score.

At present `finish_stage` takes the candidate lists `fit1` and counts `n1` from the main matching and passes them straight to `SearhBestCombination`. It does this even when a list is empty. If the first result's best RSCC is under 0.7 after an L-BFGS start, it runs `UnitMatching_ft` again and searches `fit2` too. Nothing in this path asks whether a candidate sits on density at all. A placement that lands in empty space still competes in the combination search. It only loses when something better is available, so a chain with nothing better ends up in the model wherever it happened to be placed. `GetInitModel` and `GetInitNA_ProModel` return only a bool, so the caller learns nothing about what the final model is missing.

I want to filter before the combination search, not after it. That keeps the search from spending combinations on junk and lets me name the chain at the point where its whole list gets dropped. I will use `placementOverlap` from the placement checks header, once per candidate, against the whole map. The candidates whose result `overlaps()` are kept. I also keep the best correlation seen, so the warning can state the best RSCC and the percentage of atoms inside the map box. A chain whose list empties is dropped entirely, together with its count, so `fit` and `counts` stay in step. The warning wording follows the existing "no placement was found" message, so it reads like a chain that had no results. An empty input list is passed through untouched. The same filter has to run on `fit2` after the second FFT matching.

Naming the chain takes some care, because candidates are result files, not chain files. Result names begin with the chain name followed by "_". So I pick the longest chain name that matches as a prefix with that underscore. This keeps "A" from stealing a file that belongs to "A1". If nothing matches, I fall back to the file name. Once every list can be dropped, `fit1` may be empty, so `SearhBestCombination` on the first set now needs an `!fit1.empty()` guard, like the one the second set already has.

After the final model is written, that is when `written > 0`, I review it. I read each chain file's first chain identifier with `readChainTraces` and compare against the identifiers present in the model. Any chain file whose identifier is absent goes into `leftOut`. This relies on the identifiers being distinct across the chain files, which the renaming elsewhere is meant to ensure. For each pair of traces in the model, `closeTracePairs` counts close pairs within `kClashDistance`. If the count exceeds `kClashPairs`, I print a warning naming both chains and record the note. The warning text says 3 Å, which assumes `kClashDistance` holds that value; I need to check this.

The results go into a `StageReport` holding below-threshold notes, left-out chains and clashes. The two entry points take an optional `StageReport*` that defaults to null, so existing callers still compile, and they fall back to a local report when none is given. The `belowThreshold` vector is handed to `UnitMatching_lb_ft` and `UnitMatching_lb_ftRNA`, so both matching routines need a new trailing parameter. `finish_stage` now takes `fit1` and `n1` by value, because it edits them in place. The new output uses `snprintf`, which needs `<cstdio>`.

A test should cover several cases. A chain whose only candidate lies outside the map must be dropped with both warnings and show up in `leftOut`. A chain with a mix of good and bad candidates must keep only the good ones, with its count matching. Chain names where one is a prefix of another must resolve to the longest match. When every chain is dropped, the search must be skipped without a crash and no review should run. Two chains deliberately superimposed must produce exactly one clash note.